Every template field in a program writes through the global address table, and a program can have thousands of such fields. Each write currently pays for reaching the table and for out-of-line calls to look up and record a word's value. This overhead falls on the hottest path and should go. Behaviour has to stay exactly as it is, including the reset hook that clears the table.

Right now Global() is an out-of-line function holding a function-local static. Every call passes the thread-safe initialisation guard. TakeWord and SetFoundLastValue live in the .cpp file, so each field that writes pays for a real call even though the work is tiny. SetFoundLastValue almost always hits the word at lastFound_ and only rarely has to scan words_. I'll make the table a constinit static member, global_, defined in the .cpp, so it is built before any code runs. Global() then becomes an inline accessor with no guard. This only works if AddressTable can be constant-initialised, so its constructor and members (words_, lastFound_, the indexes) need a check, and the compiler will reject the code if they don't qualify. The ZARVENTO_STATE_RESET hook still calls Global().Clear().

I'll move TakeWord into the header as it is. I'll split SetFoundLastValue: the lastFound_ fast check goes inline, and the scan moves to a private out-of-line SetOtherFoundLastValue, which keeps the rarely used loop out of callers' code. Neither LastValue nor SetLastValue changes. Tests should cover three things: a value set through the fast path, a found pointer that isn't the last word (the fallback scan), and that the global table is still empty and usable after a reset.